When `tessora --arrange` is asked for a D-Bus activatable application whose service is not on the bus, the command reports the wrong problem, or prints a raw CRITICAL warning, instead of saying the application could not be opened. It should fail with exit code 1. It should say plainly that the application could not be opened and give the launch error as the reason. That way users know to fix the application, not to wait for a window.

At present `collectWindows` launches the applications that are not running and then waits for their windows. It does not record launch failures, so an application whose launch failed probably ends up in the "no available window" path. Any error from the launch is also likely left to leak out as a CRITICAL log line. I will give `collectWindows` an optional `LaunchErrors` map, keyed by application id, that it fills in when a launch fails. It defaults to null so existing callers are unaffected. A new `couldNotOpenMessage(app, description)` then reports the failure in place of `noAvailableWindowMessage` for those applications. The launch error text can come from a desktop entry that anyone can write, and the arrange command's `complain` will now print it. So I am moving ListApps' `oneLine` into a shared `terminalSafe` helper and using it in both places.

The test should run the command under `dbus-run-session` so that a bus exists but the service does not. It should arrange a second application, probe, alongside the missing one. It should pin exit code 1 and the exact text "Absent: could not open (Launching org.example.Absent.desktop failed: its D-Bus service org.example.Absent is not available).". It should also check that stderr has neither "CRITICAL" nor "no available window".